Event records can vanish without trace today. When neither the journal nor a syslog daemon takes a record (no socket, a dead daemon, or a stuck one), the record is dropped silently. When NORVALE_ROOT is set but that root has no syslog socket of its own, records aim at a socket that isn't there instead of the system's /dev/log. Records that can't go to the journal or syslog should go to standard error instead. `velquor service start` and `velquor service status` should tell users where the service's logs actually end up, rather than giving a fixed hint that may be wrong on their machine.

Today `Write` reads NORVALE_EVENTLOG and sends a record to one sink. "none" drops it, "stderr" and "file:" go where they say, "journal" and "syslog" force those sinks. When the variable is unset, it uses the journal if /run/systemd/journal/socket exists and syslog otherwise. `WriteJournal` and `WriteSyslog` return nothing. The result of `sd_journal_sendv` is ignored, and `SyslogSink::Send` gives up quietly on EAGAIN or when the second `SendOnce` fails. The syslog path is always NORVALE_ROOT followed by "/dev/log", which becomes plain "/dev/log" when the variable is unset or empty.

So there are two ways to lose records. Every failure of the journal or syslog is swallowed. And any NORVALE_ROOT without its own dev/log points the sink at nothing, even when a working /dev/log is present. Users also can't easily find their logs. The tool's timeout message hard-codes "journalctl -t VelquorServer, or NORVALE_EVENTLOG", which is wrong on a machine without journald.

I'll make `WriteJournal`, `SyslogSink::Send` and `WriteSyslog` report whether the record was taken. `Write` then falls back to `WriteStderr` when they report failure. I could instead decide up front by checking whether the sockets exist, but that is not enough. A syslog socket file can outlive its daemon, and a send to it still fails. Judging by the outcome of the send covers that case. The fallback also applies when journal or syslog is chosen explicitly, because losing a record helps nobody. The file sink keeps its current behaviour: there the user named the destination. For the path, I'll use NORVALE_ROOT/dev/log only when something exists there (an lstat, so a dangling link still counts) and /dev/log otherwise. An empty NORVALE_ROOT counts as unset.

Some edge cases. With EAGAIN, `Send` now returns false right away, so a daemon that doesn't drain its socket still costs only one wait, and the record then goes to standard error. The result of the EMSGSIZE retry (and of the reconnect retry) is returned, so a record that fails twice also falls back. I'll pull the journal/syslog decision into a shared `Exists(kJournalSocket)` check so that `Write` and the new description can't drift apart. The description has to mirror `Write`: "none", "stderr" and "file:" are reported as they are. The journal is reported "else standard error". Syslog is reported with its actual path when it is chosen or its socket exists. Otherwise it says standard error, with a note that the machine has no journal or syslog socket.

Beyond this file, the header comment about silent loss needs rewriting, the /dev/log rule belongs in the syslog line of that comment, and the new `EventLogDestination` needs a declaration there. In the velquor tool, a small helper should put the service name where the description says SOURCE. Whenever standard error is involved, it should add that a service started by 'velquor service start' has its standard error appended to `ServiceHost::ErrorLogPath(kService)`. The tool then prints this after a successful start, in the timeout message, and in status output when the service isn't stopped.

Tests should pin down two things. First, with NORVALE_EVENTLOG=syslog and a socket left behind by a stopped fake daemon, a warning appears on standard error exactly as "VelquorServer [warning]: no daemon\n". Second, in a child with a private mount namespace where /run and /dev are empty and NORVALE_ROOT points at a directory with no dev/log, the destination reads "standard error (no journal or syslog socket on this machine)" and an error record lands on standard error. Then, after bind-mounting the fake daemon's directory over /dev, the destination reads "syslog at /dev/log, else standard error" and the record reaches the daemon with the process id. The test should skip when no private namespace is available.